The close-position dialog for an open order has two handlers for its stop and limit check boxes. They are copies of each other except for which edit they fill, which pip setting they use, and which side of the market the proposed price goes. Sending the close request repeats the same "send, then show the waiting page or the failed page" steps that the new-order dialog also writes out. A fix to either piece has to be made twice and can drift. The logic should live in one place each, and what the user sees should not change.

Today, checking the stop box enables edtStop. If a product is known and the edit still holds 0, it proposes a price: for a buy position, Bid minus StopPips worth of pips; for a sell, Ask plus that amount. The limit handler does the same for edtLimit with LimitPips, but with the opposite signs: a buy gets Bid plus, and a sell gets Ask minus. The pip is 10 to the power of minus Digit in both. Beyond the edit and the pip setting, the only real difference is the direction. A buy's stop lies below its closing price and its limit above; a sell's is mirrored. So the sign comes down to whether "buy" and "stop" agree.

I will fold both into one handler. It takes the edit, the on state and a flag saying whether this is the stop edit. It picks StopPips or LimitPips by that flag, starts from Bid for a buy and Ask for a sell, and subtracts the offset when buy equals Stop, otherwise adds it. I prefer passing the edit and a flag over keeping two thin wrappers. The connect lambdas already name the edit, and a single comment on the buy/sell rule explains all four cases better than two separate bodies. The early return stays as it is: nothing is proposed when unchecking, when there is no product, or when the edit already holds a non-zero value. Unchecking still only disables the edit. The private declarations in the header have to be swapped for the single one.

For ClosePosition, the send step moves into the dialog base as a helper that takes the TClientTrading member to call and the request. The new-order dialog's SubmitOrder can use it for SendNewOrder as well. I should confirm that SendCloseOrder and SendNewOrder both have the signature bool(const TCustBillItem&, std::string&), and that the request built here is a TCustBillItem. The helper shows the base's waiting page where ClosePosition used SetPage(pgWait). These are probably the same page, but it needs a look. A missing Trading() still leads to the failed page with an empty text.

A test should cover all four combinations of buy or sell with stop or limit, over an empty edit, and check the proposed prices against the old formulas. It should also check that a pre-filled edit is not overwritten and that unchecking disables the edit without changing its value. For closing, a send that succeeds should land on the waiting page, and one that fails should show the service's error text on the failed page.